When a drawing sits on a file system that keeps file times in whole seconds, another program can overwrite part of it in place while a run is working. If that program writes exactly as many bytes as it replaces, and does so within the same second the drawing was written in, the file's size and times do not change. The run then puts its result over that change and exits 0, so the other program's edit is silently lost. The run should notice such a change, exit 1 with the usual "changed" message, and leave the other program's content in the file.

The exchange tests can already stop a run mid-way. `start_and_stop_while_writing` polls until `has_open_beside` says the run has its new file open beside the drawing, or until the run ends or 60 seconds pass, and then sends SIGSTOP. That catches the run as soon as the file is open. For this case I need it caught later, once it has actually written new content. At that point the second reading of the first piece is done, and the last piece has probably not been read a second time yet. So I am giving it an optional `written` byte count, with 0 as the default. When it is non-zero, the loop waits until `written_beside(...).value_or(0) >= written` instead. Existing callers keep the default and behave as before.

The cause is that the run trusts the stamp. The size and whole-second times are identical before and after the other program's write, so nothing flags it. The fix on the run side is to fingerprint each piece in the first pass and compare the fingerprint when the piece is read again. Where the stamp has whole-second times, every piece is also compared once more just before commit, while the file is still open. That last comparison matters for pieces the second pass has already read. I am not trying to compare bytes on every run, because the stamp is enough wherever times carry fractions of a second.

To reproduce this, the test needs a file system that really keeps whole seconds. The test class mounts a 32 MiB ext4 image made with `-I 128` over `work_` for as long as it lives, and unmounts it with MNT_DETACH. This needs root, mkfs.ext4 and a loop device, so the test reports why it cannot run and skips rather than failing. After writing the drawing I assert that its mtime has no nanoseconds; otherwise the file system is not what I think it is.

Timing is the tricky part. Each attempt sleeps to just past the turn of a second, writes the drawing, starts a run on one thread and stops it after its first written byte. It then writes the change in place and resumes the run. The attempt counts only if the times still equal those written and the run had written less than half the drawing's size. A run caught later, on a busy machine, may already have read the last piece twice, and a run whose second has passed would be caught by the times anyway. Either way that attempt proves nothing. There are up to 20 attempts, and the test asserts that at least one counted.

Two changes pin down both paths. One changes a region's tilt in the first piece, which has already been read twice, so only the last look before commit can find it. The other changes the last record in the last piece, which the second reading should find. For each I expect status 1, `changed_message`, a file equal to the drawing with the change applied, and only jwc_temp.txt left in the directory. The mount's lost+found is ignored when comparing names.

The new test code uses `std::int64_t` for nanosecond times and `std::pair`, so I am adding the cstdint and utility includes. The stat and mount calls probably need their headers already present in this file, which I should check.